Clicking a column header to sort the grid currently rebuilds the query from the recorded select list and table. That drops the WHERE, GROUP BY and other clauses, so the rows change instead of just being reordered. A header click should sort exactly the result being shown.

Today headerSortSource takes the CurrentStatement, a column index and the caption. It picks the column's recorded item, cuts off any alias, and rebuilds "select list from table order by …" from fldExp, fldCount and the table part. Everything else in the statement is lost, so a click on "select ITEM, QTY as q from orders where QTY > 10" loses the WHERE and returns all rows. Guessing the sort expression from items is also fragile with stars and stale entries. A better approach is to work from Data1's actual record source. I tokenize it with the SQL lexer. For select, parameters or a parenthesized query, I keep the text up to the first ORDER or ";" at depth zero and append "order by" plus the bracketed caption. Sorting by caption works because ORDER BY may name an alias. A bare table name becomes "select * from" it, which keeps it editable. A transform, an empty source or no caption gives nullopt.

Form1 has to pass recordSource() and stop binding when nothing comes back. It should reset OldSortExp when the shown result is not the one it last sorted, so a first click goes ascending. It should also set the header's sort indicator. Tests should pin that WHERE, GROUP BY and TOP survive, that an existing ORDER BY and anything after a semicolon are dropped, that a nested ORDER BY inside parentheses is kept, and that repeated clicks toggle the direction.